The date setting in the settings editor shows no input of its own. It keeps a month and a day value and builds the lists of choices for them, but no widgets appear on the settings page, so users cannot see or change a date. It should show two drop-downs in its row, one for the month and one for the day. The day list must follow the chosen month, and the drop-downs must respect the setting's enabled state. They must also be cleaned up when the page is rebuilt or the setting is destroyed.

Today `TSettingDate` only overrides construction, XML load/save, `DaysInMonth`, `FillDateList` and `Choose`. It inherits `CreateControls`, `DestroyControls`, `SetEnabled` and `ShowValue` from `TSetting`, so the row gets only what the base creates and no month or day input. `FillDateList` rebuilds `lists_[1]` for the number of days in the month and clamps `day_` when it runs past the end, but nothing on screen is refreshed. The drop-down setting lacks its combo in the same way, and the time, button and 4-part ID settings have no edit, check box or button controls. I'm giving those widgets to those settings as well.

The plan is to hold two weak links to `skin::TsuiComboBox` in `combos_` and build them with the shared row-combo helpers in `SettingCombo.h`, the same ones the drop-down setting uses. This avoids a second copy of the creation code. The month combo starts at the caption width plus the X offset, or just the X offset when there is no label. The day combo sits 105 pixels to its right and is narrower. Each change callback passes its index to `Choose`. Copy buttons go at 350, as in the other settings. `ShowValue` sets the month index, then calls `FillDateList(month_)` and applies the day index. `FillDateList` also refills the day combo if one exists, so a month change with fewer days updates the list and the clamped day together. `SetEnabled` passes the flag through to both combos.

Edge cases: `CreateControls` may run more than once, so it frees any old combos before making new ones. It returns early when the setting is not visible. `ShowValue` must do nothing when the month combo does not exist yet, because `FillDateList` can run from loading before any controls are built. The destructor calls `DestroyControls` with the class name written out, so no virtual call runs during destruction. The header needs the combo include, a `kCaptionWidth` of 100, and a `GetCombo(which)` accessor for tests.

Tests should check that two combos appear. After choosing a short month while a late day is selected, the day combo's items and index should match the clamped `day_`. Toggling enabled should reach both combos, and destroying the controls should clear the weak links.